The ASIO driver's buffer-size enquiry reports a minimum, maximum, preferred size and granularity, but nothing checks that every size it offers actually streams. Today the tests cover a few fixed periods at one rate. A host can pick any offered size at 44.1, 48 or 96 kHz. It expects playback to reach the wire exactly and capture to land in the ring without a late period. We want coverage that every offered size, across those rates and the headset/headphone devices, streams cleanly in both directions and fits two buffers in the ring. Without it, a size the driver advertises could fail silently in use.

The stream tests today check a handful of fixed buffer sizes (64, 512 and 1024 frames) on three devices through AsioStreamPeriodTest. The driver answers GET_BUFFER_SIZE with four longs: minimum, maximum, preferred and granularity. The command-line tool is moving to validate --buffer against that range. So the range is becoming a promise to the host, and any size inside it must stream. Nothing yet holds the driver to that promise at rates other than the usual one, or near the points where the transfer shape changes.

Testing every frame count between minimum and maximum at three rates would be far too slow, since each size means starting a device and streaming for a fraction of a second. What I lean on is the transfer ladder: AsioLadder(ms) gives a shape made of MsPerTransfer, Count and Queued. Between steps the transfers stay the same and only the buffer grows. So the risky sizes are the ones just either side of a step. I walk ms from 3 to 40. Wherever the shape differs from the previous millisecond, I take ms * perMs - 1 and ms * perMs, where perMs is rate / 1000, matching how the driver divides the period. I keep only those strictly inside the offered range. To these I add the minimum, the maximum and the preferred size. At 44.1 kHz the division truncates, which is exactly why the boundaries have to be computed the driver's way rather than from the true rate.

First I need the offered sizes, which depend on the rate. A helper starts a fresh device, sets SET_SAMPLE_RATE, reads the four longs and ends the session. I assert four values, a granularity of 1, and minimum ≤ preferred ≤ maximum. I use granularity 1 because the tested set includes boundary sizes that are not on any coarser grid. End() clears the clients and checks that the session ends cleanly with its report, so that each size gets its own device and a leak or error from one size cannot hide in the next.

For each size, scoped with SCOPED_TRACE so a failure names it, I start the device and set a 16-bit mono source on 0x82 at the rate. I create buffers with the device's entries, and check that each ring view holds at least two buffers, that is 2 × frames × channels × 2 bytes. That is the "two buffers of the largest fill the ring at most" claim seen from the host. Then I stream for 200 ms. I expect more than ten periods and zero LatePeriods. For output, the wire has to hold the pattern over 100 ms. For input, the capture has to match the source over rate × 2 / 10 samples. Finally I dispose of the buffers and end the session.

The parameter set is five pairs: UAC2 headphones and headset at 44.1 and 96 kHz, and the UAC1 headset at 48 kHz. Together they cover out-only, in-and-out, both UAC versions and all three rates without running the full cross product. A name generator makes failing instances readable. The UAC2 headset is named "In" to set it apart from the headphones, which are out-only.

If the driver's offered range is wrong, or a boundary size breaks the ladder, this test should fail at that size, by name. The fixture helpers it uses (StartDevice, Client, Stream, ExpectWireHoldsThePattern, ExpectCaptureIsTheSource, m_buffers, m_captured) come from AsioStreamTest. I still need to confirm that they behave correctly when called again for each size within one test.